The rounds test environment defines its own helpers for joining a list column's texts and a row's texts. Other test files need the same helpers, so each one rewrites them, and list views get compared in different styles. One shared version, usable from every window test, is wanted.

In the testsupport::roundsenv namespace, joined(l, c, sorted) currently builds on standtest::column. It sorts when asked and joins the column's texts with a blank. row(l, r) joins standtest::rowTexts with '|'. The stand tests have their own firstName helper. The carry-over and autokoppel tests want the same kind of compact string comparisons. Keeping these helpers local means copying them into each test file. The better place is next to column in standtest, where joined and row can take a const QTreeWidget*. row can then build its '|' string directly, and the list-returning rowTexts is no longer needed.

With that, this header only needs using-declarations for standtest::joined and standtest::row next to column and shown. Existing calls like joined(l, c, true) and row(l, r) should then compile and behave as before. The callers of rowTexts need rewriting to compare '|'-joined strings, and the stand tests are one such caller. The existing tests pin down that the output stays the same: blank separators, optional sorting, and '|' between row cells.